Playlist files are read inconsistently and sometimes wrongly. An m3u line longer than the read buffer becomes several bogus entries, and can split a UTF-8 character. A NUL byte silently shortens a path into a different one. UTF-16 big-endian text is not recognised, and CR-only line ends are ignored. A .pls with a very large File number walks every number up to it. Long .pls values are cut. Each entry in .m3u, .pls and .playlist should be read whole or left out, while the rest of the file still loads. A thumbnail path stored in a list should only ever be read, never written to.

Today the m3u reader pulls lines with fgets into a buffer of kMaxM3uLine + 1 bytes. A longer line comes back in pieces, and each piece becomes its own item, so a cut can fall inside a UTF-8 sequence. Each piece also goes through std::string(buffer.data()), which stops at the first NUL, so "C:\dir\0\evil.gif" quietly turns into "C:\dir". It only splits on '\n' and only looks for a UTF-8 BOM, so UTF-16 files and CR-only files are misread. The pls side has its own reader. ReadIniLines uses DecodeText, which knows the UTF-8 BOM and UTF-16 LE but not BE. LoadPlsPlaylist cuts values to kMaxPlsValue. LoadPlsPlaylist loops i from 1 to min(count, highest number found), so File20000000 costs twenty million map lookups.

The XML reader trusts pugixml's text().get(). That returns only the first text child, so a comment inside <File> truncates the path, and a nested element is simply ignored. With parse_escapes on, a "&#0;" or a raw NUL unit ends the parsed string early, which again yields a shorter path. The fix there is to turn escapes off and decode references myself in DecodeCharacterData and DecodeReference. A reference to NUL, a surrogate or anything past 0x10FFFF makes the element unreadable instead of shortened. Numeric references are accumulated only while the value stays at or below 0x10FFFF, and the search for ';' is capped at kLongestName characters, so a text full of '&' stays linear. Raw NUL units are masked to U+0001 by MaskNulUnits, in the document's own unit width and byte order, and the buffer is parsed again with the detected encoding. ReadElementText concatenates pcdata and CDATA across comments and fails if an element sits inside. ReadPathChild then rejects anything IsListEntryPath refuses, and an Item without a usable File is skipped.

For m3u and pls I don't want to patch two more hand-rolled readers. Another list reader in the project probably has the same problems, since it leans on GetPrivateProfileString and a line-at-a-time loop. So the text handling moves into shared ParseM3uText / ParsePlsText and ComposeM3uText / ComposePlsText over whole byte buffers, and both callers use them. Here, AddListEntries resolves each entry with ResolveListEntry against the list's folder and drops what IsListEntryPath rejects. The pls parser has to work from the File numbers actually present, not from the claimed count. Exposing ReadXmlPlaylist, ReadM3uPlaylist and ReadPlsPlaylist over bytes lets tests drive the readers without touching disk. The now-unused ini helpers, map and the size constants go away, and saving goes through the composers: pls still keeps other sections of an existing file, and fails if that file exists but cannot be read.

WriteThumbnail currently reuses item.ThumbnailFile when it is set, and writes a JPEG there if the file is empty or missing. That path can come straight from a loaded list, so the viewer would write wherever a list told it to. The new rule is to only ever read a stored path: when the item has a valid thumbnail and that file holds nothing, it gets a fresh NewTempFilePath.

Edge cases to keep in mind include a UTF-8 BOM followed by a character right at the old 4095 cut. Also a 10 MiB line with no newline before a good entry, File2147483647 listed before File1, both UTF-16 byte orders, and relative entries in BE m3u files landing beside the list. A Title that fails to decode leaves the old title, while an unreadable ArtworkFile becomes empty.

Tests should pin that each of those cases yields exactly the expected whole paths in order. A NUL in one entry should drop only that entry, and an odd XML item should leave its neighbours intact.